Only the GPS page test stops its web views from reaching the internet. It does this with a request filter that refuses anything not on the loopback, and it counts what it refused. The GPS signal test also builds the device window, but it has no such guard, so a run of it may try to reach remote map or location services. Every test that can load web content should refuse remote requests in the same way. The GPS page test should still be able to check that its page did try to go out and was stopped.

Today the GPS page test defines its own LoopbackOnly class, a QWebEngineUrlRequestInterceptor. For any http or ws scheme it blocks a request whose host is neither 127.0.0.1 nor localhost, and it adds one to a blocked counter. The test class owns an instance of it. In initTestCase it installs that instance on QWebEngineProfile::defaultProfile(). The OpenStreetMap case later checks interceptor.blocked > 0 to show that the IP location lookup was really attempted and stopped. The GPS signal test has nothing like this, so its web requests go wherever the page sends them.

Copying the class into the second test would give two copies of the same filter that can drift apart. I'd rather move it into a shared helper in the TestSupport namespace. A header named webguard.h would hold TestSupport::keepWebOnLoopback(), which installs one interceptor on the default profile and returns the number of requests blocked so far. A single call then does both jobs. initTestCase calls it to install the guard, and the assertion calls it again to read the count. That means the helper has to be idempotent. A second call must not reset the counter or swap in a new interceptor, and the interceptor must outlive any single test object. A function-local static is probably the right lifetime for it. With that in place, the member variable and the QWebEngineProfile and QWebEngineUrlRequestInterceptor includes can go from this file.

In the GPS signal test, I add an initTestCase that calls the helper. The filtering rule should stay exactly as it is now: http and ws schemes, with only the two loopback hosts allowed. The existing OpenStreetMap case then still pins the behaviour down. It expects the "IP location failed!" prompt, followed by a blocked count greater than zero read through the helper.